A report on a run of a single pair has no plan name, so today it shows an empty plan, and the page title reads "Run N of plan " with nothing after it. Such reports should name the pair instead, in the text, JSON and HTML forms, so readers can tell what the run covered.

Today buildRunReport copies run.planName into RunReport::plan and nothing else about what the run targeted. For a run of one pair that name is empty, so printReportText prints an empty Plan field, headJson emits an empty "plan", and runReportHtml builds its title as "Run N of plan " followed by nothing. The run already carries a pairId, so I carry it into the report and make the text and HTML renderers choose between plan and pair. An empty plan string is the signal that this is a run of one pair. I put the choice of wording in one helper that gives "plan NAME" or "pair N", so the title and other callers don't each have to rebuild it.

In the HTML summary, the "deleted or replaced" note only makes sense for plans. A pair row should show just the number. In JSON I add a "pair" key that is null when pairId is 0 and keep "plan" as it is, so existing consumers don't break. A test builds a run with the plan name cleared, planId 0, pairId 12 and one pair, and passes no plan. It checks target(), the JSON "pair" and empty "plan" values, and the exact title text.